Replays capture keyboard, mouse, message-pump and joystick reads, but not gamepads. A session played with a controller therefore cannot be replayed faithfully: plugging pads in and out, and their stick, trigger and button states, are lost. Replay files need to record gamepad slots (connect with the device's name, disconnect, state per read). These lines must read back exactly as written, and malformed ones must be rejected by line number like any other bad line.

The replay text format today knows key, mouse, pointer, char, press/release and joy lines. Each joystick has its own read channel, and the splitter keeps only the text after the second word as a free-form name. For gamepads I want three line types on one new channel after the joysticks. padin takes a slot and a name. The name may contain runs of spaces, so the splitter also has to keep the trimmed text after the fourth word. padout takes only a slot. padstate takes a slot, six axes in the signed 16-bit range, and a button mask bounded by the pad button count. Slots run from 0 to kReplayPads - 1.

I put all pads on one channel and not one per slot. The recorder sees every slot's plug state at each read and writes states only for the slot that was read, so a single counter keeps the ordering simple. The parser must refuse a slot past the last one, a padout with extra fields, an axis or button value just past its limit, and a padstate missing a field. The test should also pin down the round trip: writing parsed items back with replay_item_line must rebuild the text byte for byte, including the name's inner spaces.